This benchmark file defines its own private paint-counting event filter. Other benchmarks probably need the same one, so copies would drift apart. Paint counting should be shared through the common bench helpers, and this file should use that shared version instead of its own copy.

This benchmark declares a local PaintCounter in its anonymous namespace: a QObject whose eventFilter bumps a public paints integer on every QEvent::Paint and then defers to the base filter. That is the only reason the file includes QEvent. The file already pulls Clock, median and msSince from qv::bench with using-declarations, so the paint counter should live there too rather than be redefined here. The shared version probably goes in the same bench helper header that provides msSince. It still needs a look to make sure that header includes QEvent, has the same public paints field, and keeps the same counting behaviour, so existing uses here compile unchanged.

Once the local class goes, the QEvent include goes with it. This is the same tidy-up the dialogs are getting, where each file's private label lambda gives way to a shared CreateLabel. A build check is enough here. The reported paint counts should stay the same, because the filter logic does not change.